When a device sends data faster than the window can handle it, the window redraws the reply memo for every chunk in the backlog, even though each one is replaced at once by the next. With a device that keeps streaming, this keeps the window busy and late. Every chunk should still be taken into the exchange's reply, in order, but only the newest should be drawn.

Today, when the window catches up on a backlog, every chunk goes through the whole handling path, and that includes writing it into the memo. The backlogIsTakenWithoutTheWait test pins this down by expecting the memo to read "chunk 1" through "chunk 5" in turn. Drawing a chunk that the next queued chunk overwrites right away is wasted work. Against a device that never stops talking, that work is probably a large share of what delays the window's own timers. My plan is to let the handler check whether more chunks are already waiting on the link, probably through ChunksWaiting, and skip the redraw while the backlog is not empty. I won't throttle drawing with a timer: that would add a delay even for a lone chunk. The exchange state must still take every chunk, so nothing the logic depends on is lost.

In the test I'll record exchange().ReplyText on each OnReceiveData and expect all five chunks there, in order. The memo, read at each handling, should stay empty for the first four. It should show "chunk 5" only when that chunk arrives alone after the pause. The timing checks stay as they are: the first four are handled within 900 ms, and the gap before the fifth is at least 295 ms. An edge to watch is the last chunk of a burst. It must be drawn, or the memo would be left stale.